Picture windows draw a bitmap background in two places, the erase-background handler and the rectangle image drawer. Each does its own copy of the same create-select-blit-restore-delete sequence, so a resource fix in one can easily miss the other. This draw sequence should live in one place.

EraseWindowBackground, when PictureType is 0, makes a memory DC compatible with dc. It selects the bitmap into it, BitBlts PictureWidth by PictureHeight to (0, 0), restores the old object and deletes the DC. DrawImageInRect repeats this nearly word for word. The only differences are the size, which is rect->right by rect->bottom, and the use of separate source and target DCs. I will pull the sequence into one helper. It takes a source DC for the compatible context, a target DC, the bitmap, and a width and height. I declare it in the header next to DrawImageInRect and use it in both places. The erase handler passes dc as both source and target.

Behaviour stays the same. The icon branch, the coloured PatBlt and DrawIcon are left alone. I am auditing GDI lifetimes now, so one correct restore-and-delete path is worth having. The test I want creates and destroys a window of every kind a hundred times. It should check that the fonts, pens and non-system brushes the runtime made are no longer live GDI objects. It should also check that the runtime counters and heap usage barely grow.